Display width of text is worked out in two separate places. The path breaker used for the window's labels and the batch progress and summary lines in the terminal each carry their own hand-rolled UTF-8 column counter, and the two differ slightly. Width should come from one shared rule based on the CP932 form, so that path breaking and terminal layout agree and stay consistent with each other.

Today `BreakPathAtSeparators` calls a local `Columns` helper. It reads the lead byte to guess the UTF-8 length, counts ASCII as one column, and counts U+FF61–U+FF9F as one column only when three bytes remain. Everything else counts as two. The batch progress code has its own near-copy that clamps the length and tests the bytes directly. Neither copy looks at what CP932 can actually encode, so the two can disagree with each other and with how text is shown elsewhere. I'll put one `DisplayColumns` next to `SjisLen` in the sjis_text header. It walks the characters in their CP932 form and gives each one as many columns as it has bytes. A character that CP932 turns into "?" gets two columns, unless it really is "?".

Here I get rid of the local helper. Each character's length then comes from `Utf8CharLength`, and its width from `DisplayColumns` on that slice, which means adding the cp932 include. The splitting by separators itself stays as it is. Truncated or invalid UTF-8 at the end of a path needs a look: the length now comes from `Utf8CharLength`, so how far it can run and how the slice is counted depend on that function. A test should pin down that ASCII and half-width katakana take one column, full-width kana take two, and a character outside CP932 takes two. It should also check that a path breaks at the same separators as before.